The terminal markdown renderer recomputes the colour parameters for an element every time it meets one. That covers each inline code span, link, heading, code block, block quote, rule and table border. The palette and colour depth do not change during a render, so this repeated work is wasted, and it grows with document size. I'd like each element's styling worked out once per render and reused, with exactly the same output for every theme and colour depth. The file should also include the standard headers it relies on directly.

Today `Writer` stores the theme choice as `palette_`, plus `depth_`, `width_` and `styled_`. Whenever it needs an element's SGR string it calls `params(...)` on the spot. Inline code calls `params(palette_->code)`, links call `params(palette_->link, "4")`, and headings call `params(palette_->heading, "1")`. Code blocks use `palette_->codeBlock`, the block-quote bar uses `palette_->quote`, and both thematic breaks and table borders use `palette_->rule`. Those calls sit inside the per-node switch in `inlines` and `blocks`, so a long document with many code spans or links rebuilds the same strings again and again.

`params` probably depends only on the palette entry, any extra attribute and `depth_`. All of those are fixed when the `Writer` is constructed, so the result can be computed once. I'll add string members `code_`, `codeBlock_`, `heading_`, `link_`, `quote_` and `rule_`, filled in the constructor's initializer list, and have each call site read the member instead. One alternative is a lazily filled cache or a map keyed by palette entry. That adds bookkeeping and branching for no gain, since every element is likely to be used and a `Writer` lives for a single render anyway.

Initialization order matters. Members initialize in declaration order, not initializer-list order, and `params` needs `palette_` (and probably `depth_`) to be set already. So I'll declare the new members after `width_` and before `out_`. That way `palette_` and `depth_` are ready when the new members are filled. I'll add a short comment there saying these are worked out once per render.

Behaviour must not drift. When `styled_` is false, the inline code path still passes an empty string to `paint`, and the link path still sets `own` to empty. The heading, quote and rule paths pass the cached string exactly as they passed the freshly computed one before. For the plain theme, the thematic break still falls back to dashes capped at 8, and the rule width is still `std::max(width_ - displayWidth(rest), 3)`. With no styling, the strings are now computed once even though they go unused, which is harmless. I also need to confirm that nothing mutates `palette_` or `depth_` after construction. If something did, the cached values would go stale.

The file already calls `std::max` and `std::min` but does not include `<algorithm>` itself, so I'll add it. I'll also include `<fmt/core.h>` directly. The file probably uses fmt through another header today, and naming it explicitly is more robust than relying on a transitive include. No call sites outside `Writer` need to change, because the public rendering entry points keep their signatures.

Tests should pin the output down byte for byte. For each theme (dark, light, plain) and several colour depths, I'll render a document that has inline code, a link, an image, a heading, a fenced code block, a block quote, a thematic break and a table. The result must match what the renderer produces now. A plain or no-colour render should contain no escape sequences at all. Heading and link output should still carry the bold and underline attributes alongside the palette colour. Table separators should use the same escape as thematic breaks.